When a tap that does not wait to settle afterwards hits an alert or sheet covering the target, the tool keeps retrying until the cover wait runs out. An alert only goes away once the person answers it, so that time is wasted. Such a tap should give up at once. Separately, the help text should say that "reader on" brings back the last simulated reader.

In Front::tap, the retry loop runs until the target is tapped or the limit from options_.coverWait passes. It breaks early only when the outcome is untaken, or when it is unavailable and nothing is busy(). Otherwise it calls step, finds the target again and taps once more. An alert or sheet never goes away by itself, so a covered tap sits out the whole cover wait. When settleAfter is true the caller probably wants that waiting. When it is false, the tap is meant to go on at once, and waiting for a person's answer contradicts that. So I break out of the loop when !settleAfter && coveringAlert(). I check this after the existing breaks and before step, so the loop does not waste a step first.

I still need to check that coveringAlert exists or add it, and that the caller reports the untapped result sensibly. A test should pin down that a non-settling tap behind an alert returns well before coverWait, while a settling tap still waits. In printCommands I document "reader on" under the reader entry, and the handler for it may need work elsewhere.